On a new-vehicle form, if I type a plate that already exists and press save straight away, I get the "incomplete" warning instead of the existing vehicle being shown. The person forms already show an existing owner or driver first when saved straight after typing a known number. The vehicle form should do the same: show the existing vehicle, write nothing, and ask for complete data only for a genuinely new plate.

Today grabaVehic checks vehicleIncomplete() before anything touches the vehicle table. So when cMode is "N" and only a known plate has been typed, stopBox(kIncomplete) fires and returns. The seek that would notice the plate belongs to a record the dialog has not loaded (found and st->loadedRec != recno, which calls plateCheck and returns false) is never reached. I'll move that look-up ahead of the completeness check. That means selecting the work area and padding MPLACA earlier. It should run only when there is a state and the plate is not blank, which is probably what plateHalvesBlank(plate, true) tests for. Otherwise an empty plate would seek, and should still just be reported as incomplete.

The early check must leave the area where it was. I record recno and eof, seek, note whether it found a record and whether that record is the one already shown, then restore the position: goTo(recCount()+1) when it was at eof, otherwise goTo(at). Only then do I call plateCheck and return false. If the found record is the one already loaded, saving continues through the completeness check and the existing seek, append and write path, so the old in-place branch goes away. A test should save a new vehicle straight after typing an existing plate with other fields blank. It should see the record shown, no incomplete stop, and no write. A second save should store once, like the persons test for a number present in both tables.